After a `$$$` reset, a brushless motor that has a resolver does not get its commutation phase back from the resolver. If the shaft was turned while the controller was off, the phase register is wrong and the motor will not drive properly. I want the controller to restore the phase from the resolver at power-on or reset, as the real hardware does when Ix81 and Ix75 are set up.

Today the servo cycle reads encoders, writes the conversion table, runs the servos and steps the plants. Nothing rebuilds the phase position when `m_resync` marks a fresh start, so the register never reflects where the rotor actually stands. The fix belongs at the start of `servoCycle`, guarded by `m_resync` and run before `readEncoders`. For each motor with Ix01 nonzero and Ix81 nonzero, I decode Ix81 as a resolver converter word: the low byte is the multiplexer address and the channel sits above bit 16. I take the resolver reading, multiply it by Ix70 and add Ix75. When Ix71 is positive I wrap the result into [0, Ix71) with a floor-based modulo, so negative offsets also land in range. The result is written as the motor's phase-position word. Doing this on resync rather than every cycle keeps normal commutation untouched.

There is one wrinkle. Ix81 carries a switch-0 flag, so `word >> 16` for $40100 gives 4, not 0. `resolverReading` therefore has to compare the channel masked with 3. The test should phase the motor and compute Ix75 from M171 and M175 with Ix70 of 4. It should then save, turn the plant by hand, reset, and check that an open-loop `o1` command moves the motor more than 2000 counts in 100 ms, which only happens if commutation is right.